The dispatcher can still deliver a queued record to a receiver that has already been destroyed. This happens when the receiver is deleted after posting, and also when an earlier record in the batch being delivered destroys it. The result is a call into freed memory. I want a destroyed receiver's pending records to be discarded without ever being delivered.

Separately, widget, frame and repaint work done from a worker thread currently passes without any warning. I want debug builds to stop at once when UI-only work runs off the UI thread, once a UI thread has been set.

DrainInvocations swaps m_invokeQueue into a local batch under m_invokeLock. It then walks the batch and calls Dispatcher_Invoked on every record whose target is non-null. Nothing ties a record to its receiver's lifetime. If a receiver dies while a record for it is still queued, the call lands on a freed object. The same is true if a record earlier in the batch destroys a later record's target.

Checking liveness at delivery time would need a registry of live receivers, so I would rather have the receiver withdraw itself. A ForgetTarget call, made from the receiver's destructor, erases that target's records from the queue and updates m_queued. It also nulls the target in every batch currently being delivered. Nested loops can drain their own batches, so I keep a vector of active batches, m_draining, under the same lock. I push a batch on before delivery and erase it afterwards.

To make that work, the drain loop reads each record's target under the lock and calls outside it, so the receiver can re-enter. It resets the record under the lock, and ForgetTarget skips empty slots. The receiver's destructor calling ForgetTarget belongs in another file and needs to be checked there.

For thread checks, AssertUiThread logs and aborts in debug builds only, and only when a UI thread has been set and the caller is not on it. MarkDirty, RegisterFrame and UnregisterFrame call it.

The tests need to pin down three things. A receiver reset before the drain leaves one pending record and gets nothing. A receiver destroyed by an earlier record in the same batch gets nothing either, while the others still get theirs in order. And a debug-only death test calls MarkDirty on a worker thread, then restores the UI-thread state afterwards.